Editing a ruler (its fields, flags or graduations) or a drawing (moving, resizing, relabelling or editing it) produces a change set that does not say which record was written. Edges, relationships and sample events are already named when they change, but rulers and drawings are not. Every perform, undo and redo of a ruler or drawing edit should name the record it writes. The step should still count as a whole change, so views keep laying everything out again.

Today the commit header says that every write of a record goes through Modify: edges per row (stamped), and relationships and sample events by object. Rulers and drawings have no Modify overload. So the drawing kinds (MoveDrawingText, PerformMoveDrawing, PerformResizeDrawing, PerformEditDrawing and their undos) find the drawing by name and write it without naming it. The change set cannot tell observers which ruler or drawing changed. I'll add Modify(const CustomRuler*) and Modify(const Drawing*). Each ignores null and records the object through Note, the same way the SampleEvent overload does. In the drawing actions I'll route the lookup through a small helper that names the drawing before returning it, so a missing drawing is simply not named. The ruler edits (EditCustomRuler, graduation moves and edits, hide and lock) need the same treatment in their kinds, which I still need to check.

I don't want these writes treated as local. No view lays rulers or drawings out on their own, so naming them must make the step a whole change. The edit state therefore needs a separate list of every named object that is kept apart from the local moved list and cleared with it. The change-set header comment gets updated to match. A live commit keeps nothing of rulers or drawings for Revert, because every edit of them is recorded as it is made. Tests should check, for each ruler and drawing edit, that its perform, undo and redo change sets name the object. A stretch kind variant should name a drawing after stamping edges and expect a whole change.